The FIX engine cannot log on to a broker gateway that wants a user name and password. Add Username with either Password or, preferably, PasswordVariable (the name of an environment variable that holds the password) to the session settings. The store and log folders hold accounts and orders, so only the user should be able to read them, and the password must not appear in them. A zero or malformed HeartBtInt for an initiator should be refused. Fractional quantities on incoming reports should be refused. The desk should also be able to match a gateway's session reject to the order or cancel it refers to.

The engine leaves toAdmin empty, so the Logon goes out with only what QuickFIX puts in it. The gateways we expect to meet want tag 553 and tag 554 on the Logon. I fill them in toAdmin, and only when the header's MsgType is "A". The values come from the session dictionary in Engine::create. Username is read directly. The password comes from the environment variable that PasswordVariable names, and a plain Password entry is the fallback. If the named variable is not set, create fails with a message that names the variable, rather than logging on with an empty password.

QuickFIX writes every message word for word to the FileStore and the FileLog, so the Logon would keep 554 in both. EventLog already wraps the file log, so it can mask the incoming and outgoing text before passing it on. For the store, FileStoreFactory goes behind a small wrapper factory whose store forwards everything and masks only in set. The masking looks for SOH followed by 554= or 925=, and replaces the value up to the next SOH, or to the end of the text if there is none. Both tags sit in the body, so requiring a leading SOH is fine and keeps 1554= from matching. Because stored copies are masked, a resend from the store would carry "***". Admin messages are normally gap-filled rather than resent, but that still needs a check.

The store and log folders should be created with 0700 before the factories open them. I walk the path one separator at a time and call mkdir, or _mkdir on Windows, on each prefix. The search starts at index 1 so a leading slash is not taken as an empty component. On POSIX I then chmod the last folder to 0700, since it may already exist with wider rights. Folders above it that already exist are left alone. Success is judged by whether stat finds the path, because mkdir on an existing folder fails for harmless reasons.

The HeartBtInt check applies to the initiator only. The value must be digits only and at least 1. An empty value fails too, since atoi returns 0. For incoming application messages, QuickFIX's own type check accepts any decimal in the quantity tags 32, 38, 14 and 151. In fromApp I throw IncorrectTagValue when one of them is not a whole number, so QuickFIX answers with a session reject and the desk never sees the report. "100.00" counts as whole. "-5", ".5" and "1e3" do not.

Engine::send gets an optional seqNum out-parameter, defaulting to nullptr so existing callers still compile. After sendToTarget, I read MsgSeqNum from the outgoing header if the session has set it. FixVenue uses this to record what went out under each number, so a reject's RefSeqNum can be traced back to an order or a cancel. Where the send was only queued because the session was not logged on, the number should still be assigned, but that is worth confirming.

Tests should use a scripted acceptor gateway. They should check that the Logon carries 553 and 554, and that the store and log files contain "***" instead of the password. They should check that a missing password variable and HeartBtInt=0 both make create fail. A report with OrderQty 1.5 should draw a session reject, and a reject naming an order's RefSeqNum should mark that entrust as Rejected.